The command-line tool can check, format and time a LIN description file, but nothing shows how a frame's signals sit in its bytes. To see whether two signals overlap, or whether a signal reaches past the frame's length, you have to open the file in the GUI or work it out by hand. I want a `layout FILE FRAME` command that prints the bit grid of one frame, including the diagnostic frames MasterReq and SlaveResp. It should mark overlaps and out-of-length bits clearly, so the check can run from scripts and reviews. An unknown frame name should fail with a clear message.

Today `RunRequest` sends Check, Format and Timing to their runners, and the usage text lists only those three commands plus help and version. `RunTiming` already shows the pattern I want: it calls `LoadPrepared` with a `TreeOutline`, returns `kExitFailure` if loading fails, and otherwise prints report lines one per line. The new command fits the same shape. The parser's command table already carries an arity list, so `layout` can take both `FILE` and `FRAME` there. `CliRequest` gains a `Layout` action; it already carries a frame name.

The layout computation belongs in the validation layer next to `ScheduleTiming`, so the GUI and the CLI share it. The CLI runner only picks the frame and prints. I could treat MasterReq and SlaveResp as ordinary frames and look them up with `FindFrame`. That probably misses them, because the network keeps them separately as `masterRequest` and `slaveResponse`. So I compare the name against the `kw::MasterReq` and `kw::SlaveResp` keywords first and lay out the matching diagnostic frame. Anything else goes through `FindFrame`. If no frame matches, I call `Fail` with "no frame NAME in FILE" and return `kExitFailure`.

The header line prints the frame name and `layout.length`. It uses the prepared network, so a frame without an explicit length probably shows the default that preparation gives it, as timing does. That length is what decides which bits print as 'x'. The usage text needs a short paragraph explaining the grid: byte 0 first, bit 0 at the right, a letter per signal, '!' for an overlap and 'x' for a bit beyond the length. `RunLayout` also needs a declaration in the header beside `RunTiming`.

Tests should check several things:
- `layout FILE FRAME` parses, and a missing FRAME argument is a usage error.
- An unknown frame fails with the message and the failure exit code.
- MasterReq and SlaveResp resolve to the diagnostic frames even when no ordinary frame has those names.
- The printed header carries the length.
- A fixture with overlapping signals shows '!', and a signal past the frame length shows 'x'.
- The usage text mentions the new command.